The tool sessions (initialise, diagnostic, controls) each expose a different shape. Initialise's start reports success through its return value and has its own close. Controls uses a separate prepare step. Diagnostic has its own capitalised start and accessor names. Because of this, the tool window frame has to be handed per-session lambdas just to ask a session to close and to check whether it has closed. I want every session to be started, asked to close and queried the same way, so the frame can host any of them directly. Initialise's run outcome must still be readable by callers and tests.

Today an `InitialiseSession` runs its whole flow inside `start()`, which returns true when initialisation completes and false on a refusal, a failure, a link that will not open, or a close during the loop. Shutting it down goes through `close()`. The other sessions differ. `ControlsSession` is prepared with `prepare()` and shut with `close()`. `DiagnosticSession` uses `StartDiagnostic`, `Buttons`, `Results`, `LastRunEnd` and `IsClosed`, and already has `requestClose`. The tool window frame copes with this by taking a pair of callbacks at `attachSession`, one to request a close and one to test for closed.

The frame should be able to treat any session the same way. That means one start entry point with no result, one `requestClose`, and one way to tell that the session has closed. Initialise's boolean return is what stands out. The diagnostic and controls start calls return nothing, so a shared start cannot carry Initialise's outcome in its signature. I also don't want the frame discarding a return value it does not understand. So I make `start()` void for Initialise too and expose the outcome as state, read through `completed()`. Diagnostic already works this way, publishing its result through `LastRunEnd` after the run.

I considered keeping the bool and adding a void wrapper on top, but that leaves two entry points that can drift apart. The frame-side lambdas are exactly the per-session glue I am trying to remove. Renaming `close()` to `requestClose()` matches what the frame already calls on Diagnostic. It also fits the behaviour: a close during a running loop only asks, and the run unwinds before `closed` is emitted.

`completed()` has to describe the latest call to `start()`, not latch. The capability test starts the same session three times: two runs complete, then one stops on capability 0xF7. If the flag stuck at true, the last check would fail when it should pass. The flag must also read false in every other non-completing case. That covers each failure row in the failure table, the run where the link does not open, a close requested from a timer mid-loop, and a start on a session that is already closed, which sends nothing. The `ShortStatusReply` test also expects rows to be reset on each start, which I keep as it is.

`requestClose()` keeps everything `close()` did. If it is called mid-run, link traffic after it must be exactly CloseComm, OpenPortAdvanced, send 82 and ClosePort, with `closed` emitted once, after the run unwinds, and no messages. If it is called on a session that never started and the channel does not open, it still reports "Serial Port FAILED INVALID PORT" and sends nothing.

Every test that asserted on `start()` now calls `start()` and then asserts on `completed()`, and every `close()` becomes `requestClose()`. The simulator tests for Initialise and the retry-parameter test get the same update. The Diagnostic constructor moves to port, tick, front end order, to match Initialise and Controls. Its accessors become lowercase, and Ok becomes `press` with a button value. Controls' `prepare` becomes `start`. With those in place, `attachSession` can take just the session, and the frame test drives it through `start()`. The frame's own handling of ownership and shutdown probably needs a look to be sure it uses the shared interface rather than anything session-specific.